The program checks and decodes UTF-8 in several places, and each place has its own hand-written copy of the same byte rules. These copies differ in form and could drift apart, so one part could accept text that another rejects. TextDecoding::isValidUtf8 should give the same verdict as every other reader of UTF-8 in the program, from a single definition, with no change in what it accepts.

TextDecoding::isValidUtf8 walks the string by hand. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes, overlong three- and four-byte forms, values past U+10FFFF and surrogates. The message-piece code, the platform text coding and the decodeText code each repeat the same logic. A nextCodePoint and isValidUtf8 pair already lives next to decodeText, so I am moving that into a shared text/Utf8.h and having every caller delegate to it, rather than keeping this copy as a second reference. Here the function simply returns text::isValidUtf8(s), probably resolved through the enclosing tavimar namespace.

The shared version tests lead bytes with masks and a minimum per length rather than with byte ranges. I need to confirm that the verdict stays the same. 0xC0 and 0xC1 yield values under 0x80 and fail the minimum. 0xF5–0xF7 yield values past 0x10FFFF. 0xF8 and above fail the mask. So they should agree. A test should pin this down with C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80, truncated multi-byte tails, lone continuation bytes, the empty string, and valid two-, three- and four-byte text.